The end-to-end tests that run the editor against the simulated unit are brittle and overlap with other suites. The failure-path tests fail whenever the exact wording or count of diagnostic log lines changes, even though the log is not a contract. The bank/patch test also repeats browsing already covered through tosk-cli. Each comms test file also carries its own copy of a small bytes-to-string helper. I want these tests to check only what the connection and the unit actually do: returned lists, replies, open state and reported errors. They should keep the log quiet rather than asserting on it, and use the shared helper.

Today BanksPatchesFetchAndSend builds a KorvatelConnection and walks the whole browse path against the tosk-unit process. It reads the bank list, checks the bank numbers 1 and 7 and the "1 Reverbs" display name, lists patches in bank 1, checks names and file names, fetches sig files for two patches, selects a patch and reads it back. After that it drives the queued requests (0x0B, 0x0A, 0x08) through Queued. The browse half duplicates what the comment says UnitCliTest already runs through tosk-cli. So this test should keep only the queued editor requests, and its name should say so: QueuedPatchFetchAndSend.

One piece of the browse half still matters. The queued 0x0B check expects smallRoomText, and that text is only running because selectPatch(0, 1) made it so. I keep that call, as a one-shot temporary KorvatelConnection after identify and setChannelId. Everything after it stays as it is: the CR LF and terminator framing, a sig file that is taken without a reply, the "line 1 is not text (byte 0x00)" refusal that leaves the running patch alone, and 0x08 producing no reply.

The failure test, ASilentUnitGarbledFramesAndNoUnitAtAll, currently pins exact log output. For the silent unit it expects exactly two lines with the SerialConnection.getByte and KorvatelConnection.bankList timeout prefixes. For the garbled unit it expects "channelNameInfo: bad SYSEX header" and "*** parse error: invalid Korvatel Sysex header:". For the absent port it expects the patchListForBank exception text. These are diagnostics, and tying the end-to-end test to their wording and count means any logging cleanup breaks it for no behavioral reason. The same kind of assertion is coming out of the ObjectDumpParser unit test. Instead of deleting LogCapture, I keep one but rename it quiet, so it only keeps the expected noise out of the test output. The log.clear() calls then have no purpose and go.

What the failure test must still pin down is the observable behavior. With the silent unit, getBankList is empty and the serial connection ends up closed. With the garbled unit, identify yields nothing, and the last client call reports SysexReply::Status::BadHeader; getBankList is empty, getSigFile is empty and the connection is closed. With the absent port, the client's first call names SerialPort.open with the "No such file or directory" reason, and patchListForBank(1) is empty. These assertions already sit alongside the log checks, so dropping the log checks loses no coverage of what callers see.

The file-local text(Bytes) helper gets replaced by textOf. Every use has to switch: the queued patch reads, the refusal messages, the database download, the BMP written to the comms output directory, and the demo-bank acceptance test with its REVERB refusal. I need to make sure textOf is reachable from this file, probably through the comms test support header it already uses. The anonymous namespace keeps identify.

For edge cases, the temporary KorvatelConnection must finish selectPatch before the queued ask. It does, because the statement completes before Queued sends the 0x0B ask. The timing values stay at 1000ms and 0ms as before. No expected string in the remaining assertions changes, so the renamed helper must convert bytes to a string exactly as text did, byte for byte, including the NUL-free payloads and the binary BMP data.